The pilot document exposes its state as public fields such as PilotFile, PilotLoaded, PilotName and History. Tests and the window read and even set these directly. That lets callers put the document into states that a load never makes. Its state should be readable only, and change only through the document's own operations.

Today the document's members are plain public fields. The tests read doc().PilotFile.path(), assign document.PilotLoaded = true, and call document.History.undo() straight on the stack. Because callers can write them, nothing stops the name, the loaded flag or the file from drifting apart. I want read-only accessors: PilotFile(), PilotLoaded(), PilotName(), History() and the rest. Loading goes through load() from a real path, which probably needs the document to hold the pilot-file service as well. A test that used take() plus a manual flag should write a temp file and load it instead. Undo is done through an action made by createUndoAction, as the menu does it.

This file only needs the PilotFile() call form in the two path checks for folders named in bytes that are not text. The tests must still pin down that the loaded path equals the file's UTF-8 path, before and after the file is written by another program and reopened.